Error messages across the UI show raw internal error dumps such as "NativeError(NOT_FOUND)", for example "Could not detect boot disk: NativeError(NOT_FOUND)". Users should instead see a readable message like "Resource not found.", with the technical detail still available when wanted.

Right now every failure surface (the boot-disk lookup error in the create-snapshot tab, snapshot deletion snackbars, dashboard status and login errors, profile saves) builds its text by appending the error's debug rendering, so users read things like "NativeError(NOT_FOUND)" or "ChannelError(write_failed, the disk is full)". The fix is to format errors as human text: a known code such as NOT_FOUND maps to "Resource not found.", and an error that carries a message shows just that message, so "no CLI", "browser closed" and "the disk is full" come through bare. The error formatting probably lives in one place I still need to check.

I don't want to throw the technical form away, so LimitedText and Banner get a setText overload that also takes details. Non-empty details fill the expandable full view and keep the details toggle visible even when the summary isn't cut. The one-argument setText forwards empty details and behaves as before. This test should pin down the exact friendly boot-disk text, and that the create button stays sensitive and retry still works.